The parameter menu item in the main window (mnuShowParameta) does nothing today, so users cannot open the parameter editor. Choosing it should open the editor as a modeless window. Choosing it again should reuse that window rather than open a second one. The main window must stay usable while the editor is open.

Right now frmMain never connects mnuShowParameta, so triggering it has no effect. I am wiring it to showParameterEditor(s_, this) in the constructor, next to the other menu connections. Passing `this` as the parent matters. It makes the editor a child of the main window, so the window is owned and cleaned up with it, and a test can find it with findChildren<frmParameta*>. I want the editor modeless rather than an exec()-style dialog. The main window's file buttons and menus have to keep working while parameters are being edited. Opening it twice must not stack duplicate windows, so showParameterEditor probably has to look for an existing child editor and raise it instead of creating another. That part still needs checking on the editor side.

The test triggers the action twice on a shown frmMain. It then asserts four things: exactly one frmParameta child exists, it is visible, it is not modal, and cmdFileOpen stays enabled. It also checks that the link simulator's log is empty. That pins down that merely opening the editor sends nothing to the controller.